Packages can hold members whose names differ only in letter case. On a case-insensitive destination such as a memory card, unpacking them lands both in one file, so one silently replaces the other. Packing, checking and unpacking should warn or refuse clearly and say which names collide. Screening messages should also quote member names in the same readable form the other tools use.

Member screening today quotes each name through EscapeName, while other commands now show names through ShownMemberName. I want screening messages to match, so the quoted form switches to ShownMemberName. Nothing in screening notices names that differ only in case. The existing seen set compares exact stored names, so "Logo.k" and "logo.k" both pass. I'm adding CaseFoldPairReason, which takes a list of names and returns a reason for the first pair that fold to the same key under FoldCase but are not byte-identical. Exact duplicates are deliberately left alone because they are already reported elsewhere. Empty means no clash. It keeps a pointer to the earlier name in an unordered_map so the message can quote both names via EscapeName(..., true).

Callers still need a look, probably pack's input checking. The findings and unpack code handle their own case-fold checks. A test should pin down that an exact repeat yields nothing, that a case-only pair yields a message naming both in order, and that only the first clash is reported.